The code that lays out a file's record block (header opening values, then the first name, then the second name, with their offsets and 16-bit lengths) exists twice: once when a naming record arrives during a save, and once when a saved item is copied from another archive. The two copies check name length differently, and the copy path does not bound the first name at all. Records from both paths should be built one way, in one place. A name too long for the record's 16-bit fields should be refused on both paths rather than silently cut.

In OnNamingRecord I compute the first length from the name buffer and the second from `path` (zero when it is null). I place the second name at record::kSize plus (firstLength + 1) * 2, copy the m_abRecordHeader opening bytes, write the offset, lengths, header size and m_dwCurrentEntry, then copy both names word by word. The only 16-bit guard is secondOffset > 0xFFFF. The second length is cast to WORD unchecked, so only the archive block size limit stands in for it. RecordFor in the copy path does the same layout, and its caller checks only path.size() >= 0xFFFF, not the first name or the offset. So the two checks disagree, and each path misses a different overflow.

I want a single MakeRecordBlock(opening, name, path, entry) in the control records header, taking qv::WStringView for both names. It returns an empty vector when any 16-bit field would overflow. Returning empty rather than an error code lets each caller keep its own reaction. OnNamingRecord still returns ERROR_CANCELLED. CopySavedItem still deletes the entry and sets ERROR_FILENAME_EXCED_RANGE. Both keep the existing "larger than GetArchiveBlockSize" check on top. A null `path` becomes an empty view, which still gets its terminator. The header needs <vector> and platform/text.h. The PutWord/PutDword usings in the copy file go away. IsWellFormedRecord's definition probably moves next to the builder, so the checker and the producer of the layout live together. I need to confirm it still has exactly one definition.

Tests should pin down three things. For ordinary names, the bytes must match what both old paths produced. Every block it returns must pass IsWellFormedRecord. Names at and just past the 16-bit limits must yield empty. That means a long first name, a long second name, and an offset that crosses 0xFFFF.